In a browser room, a guest's page that the browser freezes or backgrounds loses its connection. When the person returns, the network game is simply over, with a misleading "host left" message. The page should tell the host when its person goes away or comes back. A guest that loses its connection while away should join the room again and take up its kept seat. Closing the page should leave the game cleanly.

At present, DeliverOffline only signals OffNetwork, drops the transport and returns to local play. The frontend has no way to say "away", "back" or "leaving". NetShutdown calls the host's exit "The host ended the game", and the guest's fallback message for a disconnect says the host left. NetMine also consults stamps and ownership while a replay is still playing, although during that replay no step waits for this machine and its keys go nowhere.

I am adding thin entry points for the frontend. NetSayAway forwards to SayAway. NetRejoinAfterAbsence sets the rejoin option. NetRejoinWanted consumes the pending request, so the outer loop in main runs WinMain again. NetLeaveNow goes offline with a farewell naming this machine, but only when we are an active joined guest; hosts and spectators are left alone. The guest side decides when to rejoin and sets TheLink.rejoining. DeliverOffline then has to close the current WinMain session with a CloseRequest, so control returns to the loop that joins again, instead of landing on the title screen. I am keeping this in DeliverOffline so the ordinary offline path does not change. NetMine returns false while ReplayPlaying, so catch-up after a rejoin does not wait on local keys. I am also renaming the host shutdown message to "The host left the game" to match the guest's wording for a closed connection.

Tests should pin down several things. A guest disconnected while away sets rejoining, the session closes, and NetRejoinWanted is true exactly once. NetLeaveNow does nothing when we are not a guest. NetMine is false during replay. Probably rejoining also needs clearing when the session resets; that still needs a look.